The fax menu sets yes/no options to PrintMarkup, such as the newline and beep flags, with the integer 1 instead of a boolean value. This reads as a count or code and hides their meaning. These call sites should say plainly that they are on/off switches.

In PrintItem, ShowCredits and InvalidSelection, the options passed to PrintMarkup use designated initializers, and the `newline` and `beep` fields get the value 1. The names read as on/off flags. Probably these members are now declared as, or are becoming, `bool` in the options struct, which lives elsewhere and still needs a look. The literal 1 then converts silently and reads like "one newline" or "beep once". Writing `true` states what is meant and keeps the call sites matching the field type, so a later stricter type, or a warning about narrowing int to bool, does not flag them.

The other fields stay as they are: fg, bg, row and col keep their numeric values, and the `static_cast<std::int16_t>` casts for bg and row remain. This cleanup should not change behaviour. Output has to stay the same: PrintItem and ShowCredits still end the line, and "Invalid selection!" still beeps at row 19, col 32. Any other callers that pass 1 or 0 for these flags probably deserve the same edit. A test would best check that the rendered output and beep are byte-for-byte the same.